The page assembly header mixes two jobs. It covers building the whole page, and it also covers choosing and rendering the page header texts. Code that only needs the header logic, such as a consumer that renders headers, still has to pull in everything about page assembly. I want the header pieces to stand on their own so each unit depends only on what it uses. The behaviour stays the same.

Right now page.hpp declares the HeaderTexts struct (left, center, right, logo, with a defaulted equality) alongside page_metadata, expand_header_text, choose_header_texts and render_header. These sit next to style_element and render_doc_intro, which really are page assembly. At least one other file includes page.hpp only to reach the header functions. It sits next to config.hpp and templates.hpp, so it probably deals with templates or settings, not with whole pages. I'll move the header declarations into their own header.hpp, change that file's include to header.hpp, and have page.hpp include header.hpp. Page assembly still puts the header into the base template, and existing callers keep compiling. I'm not just forward-declaring, because HeaderTexts is used by value and its equality is defaulted, so the full definition has to be visible wherever it's used.

The definitions probably need to move to a matching source file, and the build list needs the new file. The header keeps using HeaderSettings, TemplateSet and ImageFiles, presumably from vellumo/render.hpp, so header.hpp has to include that, along with the document AST and <string>/<string_view>. No behaviour changes. Existing tests of the header text fallbacks (title in the centre, Version on the right) and of the "{metadata.*}" expansion should pass as they are. It's worth one test that includes only header.hpp, to confirm it is self-contained.